No test covers what slack calculation does to late finishes when an activity's own late-finish calculation disagrees with the backward pass. That happens when an activity has a finish-to-start successor and a finish-to-finish successor with a lag that binds harder. We want a test showing that, after slacks are computed, such activities keep the schedule's late finishes and slacks, so a later change cannot quietly corrupt them.

Tarea::CalcularFinTardio works out an activity's late finish by itself, and it stops at the first successor linked finish-to-start. The backward pass looks at every successor. So the two can disagree. I want a small network where they do: L with duration 10 fixes the project length at 10, and P then X then S1 form a finish-to-start chain. S2 hangs off X by finish-to-finish with a lag of 3. Working it by hand, S1 starts late at 8, and S2's finish of 10 less the lag of 3 gives 7. So the schedule gives X a late finish of 7, while X's own calculation stops at S1 and returns 8. P's late finish is X's late start, 6, and both slacks come to 5. The test asserts the duration of 10, X's stored late finish of 7 and CalcularFinTardio returning 8, so the disagreement is real and not assumed.

The risky step is Plan::CalcularHolguras. It probably walks the activities and has each one bring its own values up to date. If so, X's own 8 would be written for a moment and then put back when P's schedule update runs after it, since X comes before P. The test pins the end state: late finishes 7 and 6, and slacks 5 and 5 for X and P. It does not try to settle how the last activity walked is treated, which still needs a look.